Tests cannot see the state that RunBrivanta's start-up leaves behind before the message loop begins. By the time they can look, the first timer tick may already have changed things. Tests need a way to inspect the application right after initialisation succeeds and before the run loop starts.

RunBrivanta initialises the application. On one branch it destroys any main window and calls app.ExitInstance(). Otherwise it goes straight into app.Run(), and that call only returns when the program ends. While it runs, timers fire and alter the state that start-up produced. A test can therefore only observe the result after the loop, or racing against the first tick. I want a hook that fires exactly between successful start-up and app.Run().

The code already keeps module state as function-local statics in the anonymous namespace, as programFolderOverride() does. I'll hold an std::function<void()> the same way and expose a setter declared in the header, which then needs <functional>. The hook fires only on the branch that goes into app.Run(), never on the ExitInstance branch. An empty observer means nothing is called, so normal runs are unchanged. An exception from the observer falls into the same catch as a run failure, which looks acceptable. A test should check that the observer runs before any timer tick and is skipped on the ExitInstance branch.